The layout checker catches cut captions, cut check boxes and too-small widgets, but it never looks at framed panels. A square-cornered panel with a border can end up drawn with one edge missing, for example when it is clipped or sized a pixel short, especially on high-DPI screens. Nothing reports this, so a broken frame slips through unnoticed. I want the layout problems report to name any framed panel whose frame lacks a side, and to say which side is missing. That way the test suite flags it the same way it flags a cut caption.

LayoutProblems walks the widgets under a root. For each one it collects complaints such as a label whose caption is cut or a check box whose text is wider than the box. It has no rule for TMyPanel, even though panels draw their own border. The panel exposes BorderWidth, but to judge the frame I also need the colour it is painted in and its corner radius. I'll add BorderColor and BorderRadius accessors to the panel header.

A missing side is a rendering fault, so geometry alone can't reveal it. I'll grab the panel into a QImage and inspect the actual pixels. On each edge I scan the middle half of its length, which keeps clear of the corners. I check the two outermost pixel rows or columns, because antialiasing or a fractional device pixel ratio can leave the line one pixel in, or blended toward the background. The test is "near" the ink colour: the summed RGB difference must stay under 90. A side counts as present if at least 90% of the sampled positions hit.

I'm restricting the check to panels with BorderRadius() == 0. Rounded corners curve away from the outer pixels, and a straight-edge probe would wrongly complain about them. I'm also cutting the bottom edge short by PaddingBottom scaled by devicePixelRatio. The frame apparently stops above that padding, so the bottom probe has to look at the frame's real bottom line, not the image's last row. That padding interpretation is something I should double-check against how TMyPanel paints. If a side has zero length after these cuts, I report it as present rather than missing.

The message reads "<name>'s frame has no left, top side", and lists the missing sides in order: left, right, top, bottom. A test should prove two things. A healthy square framed panel must produce no complaint. A panel whose frame is deliberately clipped, or sized so that one edge falls outside the widget, must be reported with exactly that side named. Both should be checked at a device pixel ratio other than 1 if the harness allows it.